The match report gives one hit rate for rock predictions and one for intruder-shot predictions, but it cannot say why a prediction missed. Some misses are of rocks or shots that had not yet appeared at the frame decided on. Others are of things seen only once or twice, and others of things long on screen. Rocks of a brand-new wave cannot be foreseen at all. We want the misses broken down by how long the thing had been visible, and a rock figure that leaves out unforeseeable new-wave rocks. Without that, model errors cannot be told apart from misses nobody could avoid.

Today the observer tracks, for each rock slot, the frame the rock appeared in, through birth_, and whether its lock was seen. It counts each rock prediction that stands for the current frame into rocks_predicted. Nothing records the birth of shots, and nothing records whether a rock came with a new wave. So the report cannot tell a miss on a rock born after the decision from a miss on a rock seen only once or twice.

I will add two arrays of miss_ages (4) counters, one for rocks and one for intruder shots. Their classes are: not yet shown, shown only in the decided frame, also shown in the frame before, and longer. Alongside them go a count of missed rocks that were both unborn at the decision and part of a new wave, and a rocks_predicted_seen_waves share that excludes those rocks.

The observer needs born_in_wave_ per rock slot and shot_birth_ per shot slot, with shot_birth_ filled with -1 in the constructor. A shot counts as new when its slot was free or its life went up, because a slot can be freed and taken again between frames. A life of 0 resets the birth to -1. The age function puts a birth of -1 or a birth after the decision into class 0. The new fields have to be summed in operator+=.

A test with rocks present from the first frame should pin down four things. The age classes sum to the total misses. Class 0 stays empty. No new-wave misses are counted, and seen_waves equals rocks_predicted. The shot array stays zero.